The main window's class and members carry names that say nothing about their purpose. The class is TVEZivavuvIdazadide, the list box is LBDataBases, the result popup is Signal, the job pool accessor is Pool(), the show handler is Anzeigen1Click(), and the run flag is FRunning. Anyone reading the window code or its tests has to work out what each of these is. The class and its public members should have descriptive English names. Behaviour must not change, and the window class string and the saved-placement key must stay as they are so existing installs keep their settings.

The main window class is TVEZivavuvIdazadide, and its public surface uses form-designer style names. FlatPanel1 is the run status panel, FSnapshot is the greyed snapshot, ImageList1 and ImagesListWork hold the idle/error and running tray icons, Signal is the result popup, Pool() returns the backup job pool, Anzeigen1Click() shows the window on request, and FRunning says whether a run is in progress. The tests and this screenshot helper file all reach into these members. Reading the window's shape from them means translating each one in your head.

I am renaming the class and its members in the header to descriptive names. The class becomes TMainWindow. Pool() becomes JobPool(), Anzeigen1Click() becomes ShowOnRequest(), FRunning becomes running, Signal becomes resultPopup, LBDataBases becomes databaseList, PopupMenu() becomes TrayMenu(), and the control and menu IDs get matching names. In the tests, the shown-once check moves from Tag == 1 to shownBefore.

One trap is that the old class name is also a runtime string. kMainWindowClass stays L"TVEZivavuvIdazadide". The char constant with the same text is only renamed, to kPlacementSettingsName, because it names where the window placement is stored. If I changed either string, the window class would differ and saved placement would be lost. So the strings stay and only the C++ identifiers move. I still need to check that nothing else finds the window through FindWindow with the class name. Keeping the string means such a lookup keeps working anyway.

I am doing a straight rename rather than adding accessors or wrapping the old members. The members stay public, and the tests and this helper file use them directly. Aliases would leave two names for each thing, which is the confusion I am trying to remove.

In this file, StartedWindow and RunningWindow return std::unique_ptr<TMainWindow>. RunningWindow installs MakeBackupJob through JobPool() and shows the window with ShowOnRequest() before StartRun(). AwaitRunEnd polls running. MainWindowIdle selects the first entry in databaseList. MainWindowRunning checks running before capturing. MainWindowAfterErrors measures resultPopup->Handle() and checks that running is false. Every other use of the old names, in the window's source, the run controller and the tests, has to move too, and the compiler will catch any I miss.

There is no new behaviour to test. What the existing tests should pin down is that nothing moved. The component positions at each DPI, the tray icon counts, the result popup's class name and its hidden start, and the running state's panel colour and icon set should all be unchanged. The screenshots taken through these helpers should come out identical, since only C++ identifiers change.